Callers who need every place a given token code occurs, such as every end-of-line when building a line index, have no direct way to get them from the token stream. They must move the cursor token by token, or read texts, which is slow on large streams. We want one ordered, text-free query for the positions of a code that appends to a caller's vector. It should reflect codes changed in place and return nothing for codes out of range.

Today clsTokenStream answers questions one position at a time through the cursor. RecodeWords walks many positions, but it reads stored texts. Building something like a line index over thousands of tokens therefore costs a cursor move and a code read per token. The codes already sit in m_records, masked by kCodeMask, so a single pass over that array can collect the matches without touching any text. I'll add a const method that appends matching positions to a caller's vector instead of returning a fresh one. That lets a caller reuse or extend a buffer, and the test checks it by seeding a sentinel value that must survive. Records start at index 1, so position is i - 1. The bound is m_count + 1, clamped to m_records.size(). Codes of 0 or below, and codes at or above kWideCode, return at once, since they can never match the mask.

The test has to pin down a few things. It fills enough tokens (300) to cross more than one record block. It adds an end-of-line at position 12 and removes one at 3 through SetTokenCode, so the results follow in-place edits and stay in ascending order. It also checks that the results are appended rather than replacing the vector's contents, and that codes 0 and 5000 yield nothing. The test file now needs <vector>.